When I restore an old backup, the backup taken just before the restore runs pruning first. That pruning can delete the very after-playing backup I chose, because it sits past the newest ten, so the restore fails or loses the backup. The backup being restored must survive until it has been read.

Right now take_backup lists the game's backups, puts the new one first and calls prune_after_playing. That hands every after-playing backup past the newest ten whose id is one plain folder name, other than the one just taken, to remove_all. During a restore, back_up_saves takes a BeforeRestore backup, and its pruning has no idea which backup the restore is about to read. An old one chosen from past the ten gets deleted before restore reads it. I'd rather not skip pruning on the before-restore backup, since that leaves old backups piling up. So I'm carrying a `spared` id from BackupJob through prune_after_playing into backups_to_prune, which skips it. Past the ten, the spared one counts for none of the ten kept, because the loop reaches its `continue` only after the branch where `kept` grows. So sparing a backup never costs a newer one its place.

The restore path needs a way to pass the chosen id, probably a new back_up_before_restore. After the restore has read its backup, it prunes again with nothing spared, so the restored backup goes if it is still past the ten. Tests should check that a spared id past the ten is left out of the list while the rest is unchanged, and that sparing one inside the ten changes nothing.